Several sources are not in the layout our formatter now produces. Function signatures and calls are still wrapped for a narrower line width, and some string constants are laid out differently from what the formatter emits. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

`StartDisplayThread` is declared and defined with its last parameter wrapped onto a second line, even though the whole signature fits within the wider limit we now use. The audio thread starter and `GiveBack` have the same problem, while `SetNotify`'s lambda and the `AudioStart` construction do not fit on one line even at the wider limit but are still wrapped differently from what the formatter emits. The two log constants, `kCreatingDirectDraw` and `kDirectDrawCreated`, each put two adjacent literals on one line, and the formatter wants them broken onto separate lines after the `=`. This is purely a layout issue and I will not change any logic.

The literals need care. The split after the `\xA8` escape has to stay a split between two literals, not be merged into one. If I joined them, the following `D` of "DirectDraw" is a hex digit and would be read into the escape, changing the bytes. So I keep both pieces and only move them onto their own lines. The header declaration of `StartDisplayThread` must be joined the same way so the declaration and definition still read identically. After this, the build should be unchanged. The check that matters is that running the formatter over these files gives no further edits, and that the two constants still hold exactly the same bytes as before.